Sorting a record array by identifier is slower than it needs to be: each comparison re-reads and lower-cases two identifier texts. The sort should be cheaper while giving exactly the same case-insensitive order that the identifier comparator defines.

Today SortRecords copies each record's ident into a SortKey. The qsort comparator then calls CompareIdentText, which lower-cases and walks characters on every comparison. A sort makes many more comparisons than there are records. So I want to do the per-character work once per record: turn the identifier into one uint64_t whose integer order matches CompareIdentText, and compare those numbers in the sort.

The number takes the lowered bytes up to the terminator, first byte highest, with zeros after. That makes a text sort before its longer extensions. Bytes after the terminator must count as zero even when garbage sits there. Bytes must go through unsigned char so that a byte like 0xC4 sorts above 'z'. This only works if IDENT_BYTES fits in 64 bits (probably 8), and I should confirm that. The declaration belongs next to CompareIdentText. A test should check the sign of both functions on pairs like case-only differences, prefixes, '[' and '_' against letters, high bytes, and trailing junk.